Every object node stores a second full copy of its name just for display, although only a few names contain "&apos;". That wastes memory on large catalogs. The display name should cost nothing extra when it equals the name. It should still decode apostrophes, allow being set explicitly, and survive copying.

Today ObjectNode has a public std::string display_name, and the constructor fills it with apos_decoded(object_name). So every field, layout, relation and script carries a duplicate of its name. For most objects that copy is byte-identical to `name`. My plan is to keep the shown text only where it differs. I'll use TextWithDefault<NoText>, which already knows whether it has text of its own. I need to add a has_own() to it so that an explicitly set empty string can be told apart from "nothing set". Then display_name() becomes an accessor that falls back to `name`. I prefer this over a plain empty-string check, because an empty display name is a legitimate value and must stay empty.

The constructor decodes only when "&apos;" is present. set_display_name clears the own text when the text equals `name`. Every reader of the old member, including the layout and relation list rows, has to call the accessor instead. I'll grep for any I miss. The test should cover plain, single and double "&apos;", an empty name, and "&amp;apos;" staying as it is. It should check that copies keep the value, that setting "" sticks, and that resetting to the name works.